The enumerators of UpdatingOption are spelled in lower camel case, which breaks the project's naming convention for enumerators and makes them read exactly like the AppSettings fields they control (hidingBeforeUpdating, clearingBeforeUpdating). That makes it easy to confuse an option tag with a stored value in code and tests that mention both. I want the enumerators capitalised like other named constants, and every user updated, including the updating-options rule tests. The rules for showing, hiding and clearing must behave exactly as before, and the existing test cases must still pass unchanged.

The enum is declared as UpdatingOption { withShowingHiddenItems, hidingBeforeUpdating, clearingBeforeUpdating }. Three kinds of code switch on it or pass it. The templated Apply helper switches on it. The menu handlers on TForm1 pass it through Toggle. The settings dialog's CheckBox2Click, CheckBox6Click and CheckBox3Click pass it into ApplyInterlock. The rule tests build two tables of cases with O::hidingBeforeUpdating and similar names. One table runs against integer AppSettings fields. The other runs against a struct of three bools for the check boxes. Because the enumerators share their spelling with the AppSettings members, a line like `settings.hidingBeforeUpdating` next to `O::hidingBeforeUpdating` is hard to read at a glance.

I am renaming the enumerators to WithShowingHiddenItems, HidingBeforeUpdating and ClearingBeforeUpdating as a plain rename. I could keep the old names as extra enumerators with the same values, but the switch in Apply would then need care, and the confusing names would live on. A clean break is simpler. The compiler will find every stale use. While touching the form side I am also narrowing Toggle. It now takes AppSettings& and a const QAction*, and each click handler calls ShowUpdatingOptions itself. The dialog stops writing the form's public fields and goes through Attach, Language() and CurrentSettings(). I still need to check that nothing else in the project relies on the old public members.

In the test file only the enumerator names change. Every before state, on flag and expected after state stays as it is. That is the point: the rename must not change behaviour. The case where a stored value is 2 still matters. With HidingBeforeUpdating turned on, {2, 0, 2} must become {2, 1, 2}. A value that is neither the on value nor the off value is not forced on and not cleared, because Apply compares against onValue and offValue exactly.

The tests should keep pinning the full interlock. Turning hiding on forces showing on and clears clearing. Turning showing off also turns hiding off. Turning clearing on turns hiding off. Turning hiding off, or clearing off, leaves the other two alone. Both tables, integer and check box, should keep expecting identical transitions, so the shared template stays honest for both instantiations.